Exporting a data window's recording has no way for the user to pick both the file and the export type, and to come back to the same dialog when the chosen file cannot be used. We want that, and the test dialogs must be able to script such choices.

The test double ScriptedDialogs answers openFile and saveFile from a script, and it counts print, printSetup and colour calls. The new export chooser calls a save dialog that returns a name and a type index, or nothing on cancel. So the DocumentDialogs interface gains saveFileOfType, and every implementation has to provide it, this fake included. I give it its own queue, a deque of optional FileChoice, instead of reusing the string script. A type index cannot be packed into a string, and an explicit nullopt entry lets a test cancel partway through. An empty queue also means cancel, so a test that scripts too few answers ends the loop and does not hang.

Each call also adds its request to requests. Tests can then check that a refused name comes back as the next initialName and type, and that there is no initialName when the recording has no file. A test should also pin down that an out-of-range type falls back to the first export kind. MainWindow's old private FileChoice enum clashes with the new struct, so it is renamed to FileDialogKind.